The colour preview shows recoloured images and then just asks whether I'm satisfied. It never says whether the chosen colours actually read well. A section colour can sit too close to the dark background grey, white button labels can be hard to read on a lit button, and the selection colour can blend into a section colour. Users only find out after building the skin. The preview should report these problems in plain words, judged on the colours the images really end up with rather than on the typed numbers. When an image is drawn inside the terminal, that section's problems should appear right under it.

Today `make_preview` prints "Preparing preview....". For each section, `make_preview_image` then copies the section's preview picture into skindata\temp, runs the section command on it, runs the global command when `global_adjust` is 2, and opens the result. After that it prints "Done." and the satisfaction question and returns `ask_preview_accepted()`. Nothing judges the colours. There is now a readability module with `ReadabilityColours`, `print_section_problems` and `print_readability_report`. Those checks want colours measured from images, because the mogrify passes (modulate in HSB, then the global brightness and contrast changes) move the colour away from whatever was typed. So the real work here is getting measured colours out of the preview pass.

I'll measure the template's flat colour samples rather than the preview pictures, which probably mix many colours. The new `measure_sample_copy` does this in four steps. It copies a sample from SkinTemplate\Images\Other into skindata\temp under a tag-based name. It applies the section command when the section is not 0. It applies the global command when `global_adjust` is 2. Then it runs identify -verbose piped through findstr # into a listing that `sampled_from_listing` reads. Every section starts from CS1Sample.png and is recoloured with its own section command, matching how the build treats section colours. The dark grey uses DGSample.png with section 0, so it only takes the global pass. This reuses `format_section_command` and `format_global_command`, so the sample goes through exactly the commands the build will run, not a parallel path that could drift.

On ordering, the background is measured once before any image. Each section's sample is measured at the start of its `make_preview_image`, before that image is made. That way, when `image_drawn_in_terminal()` reports the image landed in the terminal, `print_section_problems(colours, section, "^ ")` can mark its problems underneath. `make_preview` calls `image_drawn_in_terminal()` once up front to forget any earlier image. `section_count` comes from the images actually made: 1 for `kCustomSingle`, otherwise 4. That keeps the report from checking sections that were never sampled. If a listing can't be read, the readability module leaves that sample unmeasured and says so, instead of guessing a colour. After the loop the full report prints between "Done." and the question, so the question text now begins with its own line breaks.

The build-time report in the scripts area uses the same `print_readability_report`, so the preview and the finished skin describe problems the same way. The extra copies and identify calls add a little time per section. That seems acceptable, since each command already runs to completion in turn.

The preview tests have to pin down several things. The exact command sequence is the DG sample commands first, then for each section its sample commands (copy, section command, global command only when chosen, identify) followed by the existing preview commands. The single design must make exactly one section sample. The printed text must put the report between "Done." and the question, and "Colours read well." should appear when the listed colours pass. Because the tests must write fake listing files into skindata\temp, the fixture needs a working folder. The command helpers also need to take a file name so the same section and global commands can be checked against both the sample and the preview files.